The question bank header still uses names that don't match the rest of the code. The fields of BankEntry and QuestionBank are ALines, ACount, ADCount, Bank, Wording and Answer. They read as upper-case leftovers and give no hint of what they hold. The loader's GetField and LoadBank, and the PlainText and SignedText helpers, are in the same style. I want all of these given descriptive names in the project's usual lower-camel style, with no change in behaviour, so that anyone reading the loader, the draw code and the tests can tell what they hold or do.

Today QuestionBank keeps texts 1..N in ALines, their count in ACount, the entry count in ADCount and the entries themselves in Bank. Each BankEntry has Wording and Answer, where Answer holds text numbers and the first one is the right answer. The names come from the two file names, A and AD. That says nothing about meaning, and "Answer" hides the fact that it stores indices into the texts, not strings. I'll rename them to texts, textCount, entryCount, entries, wording and answerTexts. Keeping std::array<std::int16_t, 6> and the index-0 convention means layout and behaviour stay the same.

Since these are struct members, every user has to change along with the header. buildBank and readEntry fill the fields. drawEntry multiplies by the text count and checks isSkip. nextQuestion reads the wording. The tests print the counts and wordings. For consistency I'll also rename GetField to field and LoadBank to load, with the call sites and the gtest name following. PlainText and SignedText become plainText and signedText. Other callers of any of these probably exist, so a full build will find them, not a hand search.

Some comments use the old names, such as "1..ACount", "1..ADCount" and "Answer[0]", so they need rewording too. I'm deliberately leaving behaviour alone. drawEntry draws from textCount, not entryCount, and askableCount is documented over 1..textCount. A rename is not the place to change that. No new test is needed. The existing load and field tests should pass unchanged apart from the names, and they pin down the counts, the wordings and the answer order.